The shared name dialog behind the New and Copy entry dialogs still uses the old naming: a leading "T" on the class and its collaborators, "I" on the interface, and Delphi-style member names like edFilename, ButOk, ButAbort, FormShow and ButOkClick. The rest of the dialogs code, its tests and other views are moving to plain descriptive names. This dialog should follow the same scheme, including the object names that tests and screen readers look up. Its behaviour must not change: the same checks, balloons, return codes and proposal handling.

Right now the class is TNameDialog. It holds pointers to TBalloonHint and IAskUser, exposes edFilename (a TFilenameEdit), ButAbort and ButOk, and has slot-like methods FormShow, ButOkClick and edFilenameChange. The child widgets get object names that match those members: "LabFilename", "edFilename", "LabExt", "ButAbort", "ButOk". The header keeps those members public, so tests and the derived New and Copy dialogs reach into them directly.

This is not a bug. The project is dropping the Delphi-era prefixes across the board. BalloonHint, FilenameEdit, Answerer and TestAnswers are already the names in use, and other views are getting the same treatment, for example StripView and ImportImageDialog, whose "ButBrowse" becomes "BrowseButton". If this file keeps the old spellings it won't compile against renamed collaborators like BalloonHint::Icon and the Answerer header. So the renaming here is partly forced and partly for consistency.

I'll rename the class to NameDialog, the fields to FilenameField, AbortButton and OkButton, and the methods to OnShow, Accept and FilenameChanged. The object names will follow the members ("FilenameLabel", "FilenameField", "ExtLabel", "AbortButton", "OkButton") so that findChild lookups stay easy to read. I could keep the old object names for compatibility, but tests look them up by string, and mixing the two schemes would defeat the point. The accessible names ("Filename", "Abort", "OK") and the ".TP2" label text stay the same, so screen-reader output does not change. The include switches from AskUser.h to Answerer.h.

Nothing in the logic should move. Accept still shows the "Please enter filename" info balloon when the field is empty, and the "Filename already exists" error balloon when m_nameTaken reports a clash. In both cases it returns without closing, and on success it calls done(1). Abort and reject still call done(3). FilenameChanged still cancels a balloon that is showing, and done still cancels it before closing. OnShow still takes the proposal with std::exchange, so only the next opening is pre-filled, and then selects all and focuses the field. Propose still strips a trailing ".TP2" case-insensitively. One detail to keep: the connects take member-function pointers, so they need the new names, or the build fails, which at least makes a missed rename loud.

Other places need a look. The New and Copy dialogs (now NewEntryDialog and CopyEntryDialog) derive from this class and call AddLabel, AddNameField and AddButtons, and they probably touch edFilename or ButOk themselves. The tests already use dialog->FilenameField. Any test or automation that finds children by the old object-name strings will silently find nothing, so I should grep for "edFilename", "ButOk", "ButAbort", "LabFilename" and "LabExt" as strings, not just as identifiers. A connect or lookup spelled with the old string would not fail to compile.

For tests, the existing name-dialog suite should pass with only the identifiers renamed. It should cover the empty-name and taken-name balloons, the 1 and 3 return codes, a proposal filling only one opening, and a balloon being removed when the dialog closes. I'd add a check that findChild<QPushButton*>("OkButton") and findChild for "FilenameField" return the expected widgets, so the object-name scheme is fixed and can't drift back.